Replaying a game log offline has two problems. First, the player opens the monitor port and waits for a monitor to connect before it checks the offline player setting or the log file. A wrong setting or a missing log then goes unreported until someone connects, and possibly never. When the log cannot be opened, the message gives no reason.

Second, a log that breaks off in the middle of a record looks exactly like one that was read to its end.

What is wanted:
- Report setting and file problems before waiting for a monitor.
- Give the system's reason when the log cannot be opened.
- When the log is damaged or truncated, say so and name the last cycle replayed.

Today `LogConnection::open` works in this order. It sets the monitor port, calls `mMonitor.init()` and blocks in `waitForConnection()`. Only after that does it check `mComposer.setPlayer(CP->offlinePlayer())` and call `openLog`. Those two checks need no monitor at all, yet their failures surface only after a monitor has connected. I want to move both checks ahead of the monitor setup and keep the blocking wait as the last step. If opening the port then fails, the log is already open, so I close `mLogFile` before returning. That way a failed open leaves nothing behind.

For the open failure, `mFailure` currently reads only "cannot open the game log <name>". `LogFile::open` reports success or failure but, as far as I can tell, gives no reason. `errno` after it is not reliable, because other calls may have run in between.

My plan is to first try a plain `std::fopen` in binary read mode and keep its `errno` right away. I close that probe at once and let `LogFile` do the real open only if the probe succeeded. If `LogFile` still reports failure, the reason is `strerror` of the saved error when the probe failed, or "not a readable log" when the probe succeeded but `LogFile` did not. The existing `logError` line stays as it is. This probably needs the errno, cstring and cstdio headers included; I have to check what the file already pulls in.

The end of a replay is the subtler part. When `readLog` finds a record unreadable it sets `mEnded` and logs "Replay of logfile … ended after cycle …". Nothing there tells a clean end from a cut one. The readers move the file position as they consume bytes, so I can compare positions. I will keep `mRecordStart`, set from `mLogFile.tell()` at the start of each record, and initialise it to 0 in the constructor.

- `readLogOldVersion` and `readLogVersion2` set it where they already take `pos`.
- `readLogVersion3` loops over play-mode and team records before a show, so it must reset the value at the top of every pass. Otherwise a cut inside the second record of a run would be measured from the first.

When a read fails and `tell()` differs from `mRecordStart`, some bytes of a record were consumed, so the log is damaged or cut off. I then set `mFailure` to "the game log <name> is damaged or cut off after cycle <mCurrent>". A failure exactly at a record boundary leaves `mFailure` empty, and that counts as a normal end.

This relies on a short read actually moving the position. I need to confirm that `readBytes` and `readKind` leave the file there and do not seek back.

The error becomes useful through `whyFailed()`. The player's main loop should print it when a replay stops, and stay quiet when it is empty. Reading `mFailure` rather than adding a separate flag keeps one channel for every reason a replay ends.

For tests, the existing damaged-log test already truncates each sample log at every record end and one byte past it. It should now also check `whyFailed()`:
- A cut exactly at a record end, or the whole file, gives an empty string.
- A cut one byte into a record gives the damaged message with the last show's time, or 0 when no show was read.
- The bad-length and nested-record cases should still end with a single "Replay of logfile" line.

The new order in `open` is harder to unit test because of the blocking wait. At least a bad `offline_player` or a missing file should fail before any port is touched, and an open failure should carry the system's reason text.